The state dump used for debugging and automated checks leaves out survival-mode progress, bot AI decisions and menu status. Tests and debugging tools therefore cannot confirm which wave is running, whether the "get ready" screen is up, or what each bot is doing. The dump should report all of this.

Right now DumpState writes a JSON entry for each player: berzerk, respawn, spawn-protect and shield-flash timers, plus the other fields before them. After the players it lists the world object names. It says nothing about the survival wave, the total play time, each bot's state and target, or what the menu is showing. A test that drives the game and then inspects the dump cannot tell what mode it is in or why a bot behaved the way it did. I'll add survivalTime, botState and botTarget to each player object. At the top level I'll add the wave number, phase and timer, playTime, and the menu's GetReady, MenuActive and Screen, so the whole snapshot comes from one call instead of separate probes.

The values are written as they are, so Bot.State, WavePhase and Screen are probably enums. nlohmann::json serialises those as integers unless a mapping exists, and that needs a check. form.Menu is dereferenced with no null check, the same way form.Engine->World already is, so I should confirm Menu is always built before this runs. A test should pin down that the new keys exist and hold the expected values after a survival wave starts.